When the timing division changes, grouped blocks are dropped only when the change comes from the editor window, which clears them first. Any other route that switches the division, such as a host handing the plug-in a state it cannot read and the groove falling back to sixteenths, keeps the old blocks. A block made on a quintuplet grid can then sit past the last step of the new grid, where it cannot be seen or removed. Every division switch should take the blocks with the old grid, tell listeners they are gone, and a single undo should restore both.

Today `GrooveEditor::handleTimingParadigmChange` opens a `LiveGrooveEditor::UndoGesture`, calls `clearAllGroupedBlocks`, then `setTimingParadigm`. The live editor's own `setTimingParadigm` leaves grouped blocks alone, and a test pins that down. So the rule that blocks belong to the grid they were drawn on lives in the UI. Any path that reaches the editor without the UI keeps stale blocks. With twenty steps per bar under quintuplets, a block on steps 69 to 71 has no matching step once the grid goes back to sixteenths.

I want the rule inside `LiveGrooveEditor::setTimingParadigm`. I can't call `clearAllBlocks` from there: it opens its own gesture, publishes, and fires `onGrooveModified`, and the division switch probably does its own publishing and notifying already. So I'll split the body of `clearAllBlocks` into a `removeAllBlocks` helper. It uses a `BlockChangeRecorder`, empties the block manager and the staging template's blocks, and sends `deleted` messages through `announceBlockChanges(removed, {})`. `clearAllBlocks` keeps the gesture, the lock, the publish and the callback around it. I still need to check that the division switch publishes after the blocks are removed and runs inside one undo gesture, so undo restores the steps, the division and the blocks together. The UI handler then just calls `setTimingParadigm`. The test saying blocks are left alone has to go.

The tests should check that after the switch no blocks remain anywhere: not in the editor, not in the published groove, not in staging. Exactly one `deleted` message should carry the block's id. One undo should bring back twenty steps per bar, the same block id in the editor and in the published groove, and exactly one `created` message. A division change should also join the list of edits that count as one undo step. The unreadable-host-state scenario should be covered at the processor level too.